The history tests read the game's window controls through `controls()` on the game itself. Those read-only accessors on `Game` expose every label, chip and list of the window to any caller, though only tests need that view. We want the game's public surface narrowed to what the application actually uses. Tests that inspect internals should reach them the same way they already reach in to change them. The history tests must keep checking exactly what they check today: strip captions, pocket colours, the previous-number tag, the numbers log, and the error raised for a bad strip slot.

The history tests check the number strip after each spin. They do this through `Strip(g)`, which collects the captions of `HisNum`, and through direct reads such as `g.controls().HisNum[0].background`, `g.controls().PreviousNum.tag` and `g.controls().NumbersList`. Writes already go elsewhere: the conversion-error test corrupts a slot with `GamePeer::Controls(g).HisNum[0].caption = "x"`, and the shift and drop helpers are `GamePeer::ShiftHistoryBack` and `GamePeer::DropLastSpin`. So this file reaches the internals two ways, the game's own accessor for reading and the test peer for writing.

The need is to stop depending on `Game::controls()` so that accessor can go, and probably `state()` along with it, since the undo tests and the journal window test read `g.state()` the same way. Once nothing outside the game calls them, the public API only carries what the window and the journal use, such as `SpinsInHistory()`, `AnalysisRunning()` and `BetOnShow()`. The peer is already the sanctioned back door for tests. Routing reads through it too keeps one place where tests touch internals.

One alternative is to keep `controls()` public and mark it test-only. That leaves the surface as wide as before and relies on discipline. Another is a local helper in each test file, like the `Controls`/`State` wrappers the storm test defines over the peer. In this file, though, the direct spelling `GamePeer::Controls(g)` matches the existing write, and the file is short enough that a wrapper adds little. I will write it out in full at every read, including inside `Strip`.

One thing to watch is constness. `Strip` takes a `const Game&`, and elsewhere `LookAt` binds `const vellaro::Game& g` before reading through the peer. So `GamePeer::Controls` must accept a const game and hand back a const view, alongside the mutable overload the corruption test uses. I still need to confirm that overload exists in the peer header and add it there if not. The journal window test file has to include the peer header and qualify it with `vellaro::`, since it sits outside that namespace.

Formatting changes a little. The qualified calls are longer, so a few lines need rewrapping to stay within the column limit. This affects the comment beside `HisNum[8].background` and the two `ASSERT_EQ` calls in the long-run loop, whose `<< i << "," << slot` messages move to their own lines. None of this changes what is asserted.

The tests should pin down the same behaviour as before. Each spin puts the newest number first. Each slot takes its pocket colour: green for 0, red for 19, black for 28. The hidden ninth slot keeps the oldest shown spin. `PreviousNum.tag` trails by one. After the tenth spin the first is discarded from the strip while `NumbersList` keeps all ten, from "0" to "28". The shift back leaves slots 7 and 8 alike. A non-numeric slot raises `ConversionError` after the number is appended and before the strip shifts. If every expectation passes unchanged through the peer, the accessor can be removed with no loss of coverage.